The IE-style popup window is only an empty placeholder widget: it shows no page, cannot be sized or placed, and ignores the special links that pages use to control it. It should be a borderless, always-on-top window holding a browser. Callers should be able to open it on a URL with an optional width and height, optionally centred on the screen, and optionally with the host handler attached to the page. Links inside the page must be able to hide the popup or refresh it. Without this, pages that rely on the popup cannot be shown at all.

Right now `TfrmPopIe` is a bare `QWidget` with an empty constructor. It has no browser child, no window flags and no behaviour, so nothing that asks for the popup can get anything on screen. The sibling message sprite, `TfrmPopMess`, is being given the same treatment: an embedded `TCppWebBrowser` filling a zero-margin layout, and an `OnBeforeNavigate2` hook. I want this form to match that pattern. It becomes a frameless, stay-on-top top-level window with `ie1` in a margin-free `QVBoxLayout`, the button-face background, and a default size of 463 by 377 centred on the primary screen. Centring goes through `CentredPosition` from the placement helpers, so the arithmetic lives in one place. I guard against a null primary screen.

Opening needs care about order. Width and height are optional and independent, so either one can be applied alone. Centring, if asked for, has to happen after the resize, or it uses the old size. Before attaching a `TDocHostHandler` I navigate to about:blank and call `WaitWhileBusy`, so the handler attaches to a settled document and not to whatever was loading before. Only then do I navigate to the real URL and show the window.

Link commands go through `InterpretLinkPopupCommand` in `ie1BeforeNavigate2`. Ordinary URLs return without touching `cancel`. Hide and Refresh both cancel the navigation, but neither can do its follow-up work inside the handler. The refused navigation probably keeps the control busy until the handler returns, and navigating from inside it would re-enter the browser. So both defer with a zero-delay `QTimer::singleShot`. For Refresh the deferred slot waits until the browser is idle and then calls `Refresh`. For Hide the deferred step blanks the page, so a hidden popup does not keep running scripts or media. That opens a race: a caller could reopen the popup between the hide and the deferred blank, and the blank would wipe the new page. To close it I keep `m_openCount`, increment it on every open, capture it in the lambda, and have `blankAfterHide` do nothing if the count has moved on.

The header needs the new members: `ie1`, `m_openCount`, the open method and the private slots. Callers that today only show the form will need a look. Tests should check several things. An ordinary URL is not cancelled. Hide cancels, hides, and blanks only on the next event-loop turn. A reopen before that turn keeps its page. Refresh is cancelled and the refresh runs afterwards. Giving only a width leaves the height alone, and centring uses the new size.